Several picture-drawing files each keep their own private copies of the same small drawing helpers: a circle sub-path, filling a shape with a pattern, grain clipped to a shape, the inner shade in a hollow, the gold stud, the twinkle, the five-pointed star and its gold fill and facets. The copies have already started to drift apart, for example in grain padding and path handling. I want each of these to exist once, shared by every picture, without changing what any picture looks like. A fix or tweak should then reach every card.

Today this file defines `circle`, `fill_with`, `grain_in`, `inner_shadow`, `twinkle` and a `star_path` with a default pinch of 0.48, all local. Other picture files carry near-identical versions: one has `circle`, `grain_in` and a `hollow_shade` that matches `inner_shadow` at radius 3, and another has `twinkle` and `star_path`. The stud's shadowed gold dome is written out in at least two places. The four-step save, new path, trace, clip sequence recurs in `enamel`, `gold_rim`, `ribbon_band`, `draw_stable_sign`, `draw_row_slip` and `draw_scores_board`. None of this is wrong on its own, but the copies have already diverged. This file's `grain_in` sizes the grain box exactly, while the other adds one pixel to its width and height. This file's `twinkle` draws the halo as its own sub-path and starts a new path before the star. The other version draws the halo with a plain `cairo_arc` and never starts a new path.

The shared header already declares `drop_shadow` and `grain`, and `circle`, `fill_with`, `clip_to` and, for the generator, `xorshift_next` are to be declared next to them. So the plan is to move the shapes and ornaments there and delete the local copies. Each call site stays the same except where a repeated block becomes a named call. I am not leaving the copies in place and syncing them by hand, because that is how the drift happened.

Keeping the output identical is the hard part. The grain box padding differs between files, so the shared `grain_in` needs a padding argument. The other file passes 1 explicitly. The calls here keep their current six arguments and so must get zero padding, which means the default has to be zero. For `twinkle` I will keep the variant that opens a new sub-path and clears the path, since that one cannot pick up a stray current point. The other file's callers still need a look to check they did not rely on the old behaviour. `star_path` is called here with an explicit 0.5. Other callers that relied on the 0.48 default, or on the pinch parameter that has no default in the other file, need checking once the shared signature settles.

`clip_to` saves and clips but leaves the restore to the caller, matching the block it replaces. Every existing `cairo_restore` after those blocks therefore stays. It must begin a fresh path before tracing the shape, as the old code did, or leftover path segments would widen the clip. `inner_shadow` keeps its even-odd frame from −50 out to w+50 and the radius-3 default, so the enamel call at 0.55 and the other file's 0.5 both render as before.

The stud collapses to a shared dome routine. It has to leave the dome circle as the current path, because the ink stroke that follows here strokes whatever path is still set. The old code used `cairo_fill_preserve` for exactly that. The star's gold gradient and its facet wedges also become shared routines. The facet routine owns its own clip and restore, and the outline stroke stays with `star_piece`.

The test that matters is pixel-for-pixel equality. Grain and dice are seeded and deterministic, so rendering every picture before and after and comparing the buffers should show no difference at all. That comparison should cover at least the enamel faces, studs, full and empty stars, twinkles, ribbon tails and the parchment pieces in the other file. If any image changes, the likely causes are the grain padding default, twinkle path handling, or the stud leaving the wrong path for the stroke.